The two flying styles, flying pictures and parallax flight, each repeat the same engine start-up sequence line for line. Any fix to how flyers are loaded, shrunk for preview or sized has to be made twice, and the copies can drift apart. They should share one start-up path.

Right now RunFlyingPictures and RunParallaxFlight each run the same sequence. They call EngineInit with a 128 by 128 frame, load the flyer picture, and build the common palette. In preview they call ShrinkPictures with -1. Then they run AddSizeSteps and EngineStart, and they bail out whenever EngineFailed is set or AddSizeSteps returns false. The only real difference is that the flying-pictures style also sets Spread to 20 in preview, and it does that in the same branch as the shrink. I'll move the sequence into a StartFlyers helper next to AddSizeSteps in moving_kit, returning false on failure. The shrink goes inside the helper, using the named kAllPictures constant from style_kit instead of the bare -1. I'm probably assuming kAllPictures equals -1, so that needs a look.

In RunFlyingPictures, Spread now gets set after EngineStart rather than before. That's fine as long as nothing in start-up reads Spread. The RasterEngine reference is still needed after the call so that Pictures[0] can be read. Tests should check that in preview both styles get shrunk pictures and that flying pictures still gets Spread 20. They should also check that a failure at each start-up step stops the run before any drawing happens.